When a command runs from the terminal, alerts go straight to standard error. The command's result is often also raised as an alert, so the user sees it repeated, and on the wrong stream. The result should be printed once on standard output, and the other alerts should still reach standard error.

Today the terminal UI services class writes every alert() to standard error the moment it arrives and answers every question Yes. A controller that reports its outcome through an alert therefore puts the command's result on standard error. That breaks scripts that read standard output, and the result can turn up more than once. The fix is to buffer instead. Between holdAlerts and releaseAlerts, alert() appends to a held list. releaseAlerts then gets the final result, writes it once to standard output, and writes only the held alerts that do not just repeat it to standard error. I prefer this to filtering each alert as it comes in, because the result is not known until the command ends.

Alerts come from worker threads too, so the held list and the holding flag need a mutex. The modal handlers are set only on the main thread, so they stay unguarded. Edge cases: an alert that arrives when nothing is held is still written at once, release without hold should do nothing harmful, and an empty result probably means nothing goes to standard output. The command-line entry point has to call hold and release around the run. A test should check that the result appears exactly once on standard output and that other alerts keep their order on standard error.